In the namespace tree, a leaf and a folder can end up with the same name at the same level. This happens, for example, when a tag shown as "X" sits next to a tag "X.Y", which creates a folder X. Looking up "X.Y" by path should then return the Y leaf inside the folder, but the lookup can stop at the first node named X and fail. A path lookup should find the first node, top down, that actually has the whole path, and "X" alone should still return the leaf. This matters for any code that selects tags by dotted path.

The tree builds top-level entries from the tags. In the existing test, Alone.X appears as a top-level leaf "X" with tag Alone.X, and "K.L" creates a folder K. NamespaceModel::find takes a dotted path and walks the tree. It resolves "C01.Y" to C01.NPanel.Y and "C01.Z1." to the Z1 leaf. It returns an invalid index for "", "Z1" and a path with a trailing dot past a leaf. The test never had two siblings with the same name, so that case is untested. The walk probably picks the first child whose name matches the segment and then either succeeds or gives up. With a leaf X listed before a folder X, "X.Y" would land on the leaf, which has no children, and return nothing.

The fix I want is for find to treat a name match as one candidate, not a final answer. If the rest of the path cannot be resolved below that node, the search moves on to the next sibling with the same name. That gives "the first node top down that has the path". A simpler idea is to prefer folders over leaves whenever the path has more segments. That breaks the trailing-dot case, where a leaf that is not a folder still takes part in resolution, as with "C01.Z1." going to the Z1 leaf. Backtracking keeps the current order and behaviour for all existing paths. It only changes the outcome where the first match dead-ends.

Edge cases to keep: "X" alone still returns the leaf X (Alone.X), because it comes first and the path ends there. "X.Y" goes past the leaf to the folder and returns X.Y. The already-failing lookups ("", "Z1", "C02.Z1.D01.Value.") must stay invalid. I should also check that adding "X.Y" really builds a separate folder X after K, and not a child under the leaf X. The expected tree text lists "X||12|X >Y|X.Y|33|X.Y" at the end, so the model probably already does this, but it needs a look.

In the test I add "X.Y" to the tags and extend the expected tree dump. I add "X" and "X.Y" to the lookup list, and bump the out-of-range top-level row used for the invalid-index check from 6 to 7, since there is now one more top-level row. A short comment stating the top-down rule helps the next reader.